Several test sources do not match the project's formatting style: include order, line wrapping and comment alignment vary from file to file. In the tracking rows test, three trailing comments on consecutive expectations are misaligned. All sources should look as the formatter would leave them, so real edits are not buried in whitespace noise later.

In the ValuesAsTheCellsShowThem test, three consecutive expectations carry trailing comments. The first, on kDateReceivedRow, starts two spaces after its statement. The next two, on kDateAnalysedRow and kDateCollectedRow, each have one space more than the alignment column would need. A formatter that aligns trailing comments, probably clang-format with the project's settings, would pull them back by one space so all three line up with the first. The assertions themselves do not change, and neither do the values they check: 45990.25, 46001.0 and the invalid collected date.

I am not hand-tuning the spacing. I want to run the formatter over the test tree so this file comes out consistent with the others. Those get the same pass: sorted includes, and long calls broken at the column limit. Since this is whitespace only, there is nothing new for a test to pin down. The existing suite should build and pass unchanged, and a second formatter run should leave every file as it is.